With a display scale other than 100%, the puzzle window's pictures and frame lines don't match the rest of the scaled layout. The background photo, the digit images on the tiles and the banner are loaded straight from resources, so they can come out at the wrong size or blurry next to widgets that are sized for the scale. Thin borders can smear or land off by a pixel. Every resource image and outline should render crisp and correctly sized at any scale.

Right now the board area builds its background with a plain QPixmap from ":/fondo.jpg". Each tile's digit image comes from a QPixmap of ":/ficha%1.jpg", and the link image is a QPixmap of ":/banner.gif". Widget geometry already goes through px() for the client size and the button positions, but these pixmaps bypass any scale handling and arrive at their natural size. I want one shared helper in its own ui header that every resource image goes through, so the scale treatment is decided in one place and not repeated at each call site. Because that helper is called picture, the local QPixmap in the tile loop with the same name would shadow it. I'll rename that local to digits and pass it to PictureButton. The blank tile (number == logic::Command16) still gets an empty QPixmap and never calls the helper, so it stays null.

The same scaling issue affects line drawing. QPainter pen lines at fractional scale can antialias or shift. So the bevel and single-border code will fill rectangles along each edge with fillLine and drawOutline, not stroke with a pen. BorderedWindow's Single border will then outline rect() and not the adjusted r. A test should check that a helper-loaded image has the logical size the layout expects at a non-1 scale, and that the blank tile's pixmap is still null. It should also check that an outline colours exactly the edge pixels of the box.